At startup the application builds the whole About window, with its controls and animation timers, even though most sessions never open it. PNG icons and pictures load without the warnings the project's picture loader gives. Nothing keeps the text caret at rest when the user leaves it alone. The About box should be built only when first shown, its artwork should load through the shared loader, and the caret should rest when idle.

Today main() fills the window icon with icon.addFile for each size from 16 to 256 and constructs Tapropos with its controls built at once. Tapropos can now defer its contents: if it is constructed with Contents::OnFirstShow, its override of setVisible builds the controls the first time it becomes visible. Until then, isTicked, setTicked and loadSetting work on a stored m_ticked value, so TForm1 can load and save the setting without forcing a build. I pass nullptr as the parent explicitly, since the contents argument comes second. For the icon, each size goes through platform::pngPicture and addPixmap, so a bad PNG is reported the same way as the CliquezIci picture. Because the pixmap carries its own size, I no longer pass a QSize.

I create a const platform::CaretRest just before form.show(), so it lives as long as app.exec(). Tests should check that a hidden About window runs no timer, that deferred contents match built ones in class, name, place and text, that pngPictures handles good and bad files, and that the caret rests when left alone.